When a consultation is made, its answer shows late: the history row for that consultation is written to the database before the window's grid is painted. If another program holds the file, that write can also sit waiting first. The grid should paint as soon as the answer is known. The row must still be stored later, in the right order, and the day's count must include it in the meantime. Separately, the command line's barcode should be checkable against today's history without reporting or logging anything, so its request can start early.

Today `Sub_Incluir_Historico_Pradex` works inside `ComRegraDeFalha`. It selects the product, builds the `LinhaHistorico` and inserts it at once. On a lock error it registers the lock and queues the row as a `Pendente` marked `daConsulta`, then sets `consultaPendente` and `bloqueadaNaConsulta`. All of this happens on the consultation's path, so the write, and any wait bounded by `kTempo`, sits between the answer and the painting of the grid. `Function_Consultar_EAN_Hist` runs its query inside the same reporting rule and logs a lock through `registrarBloqueio`.

I want the window to be able to say "hold the row back while I post and paint." A scoped object that raises a nesting counter in `EstadoHistorico` fits that, and its destructor writes the row when the last one ends. I could instead move the insert into the window code or run it on another thread. The first spreads history rules into the screen. The second adds concurrency on a database connection that does not need it. A counter also copes with nested holders. While the counter is above zero the insertion only stores the row in an optional slot and zeroes `contadorConsulta`. Otherwise it takes the old path, which I move into a helper so the deferred write and the direct write share the same lock handling.

Ordering is the real risk. A kept-back row has to reach the table before anything that depends on it. That means before `Sub_Marcar_Historico_Atualizado`, because the mark needs its `Contador` or its pending entry. It also means before the next consultation's row and before `Historico_Nova_Consulta` resets the state. And it means before `Sub_Aguardar_Historico_Pendente`, since the module must not end with it unwritten. So each of these first calls the deferred-write function, which does nothing when the slot is empty. That function empties the slot with `std::exchange` before writing, so a re-entrant call cannot write the row twice. A lock during that write falls into the pending queue as before. Any other failure is reported under the insertion's label, and the function probably answers false through `ComRegraDeFalha`'s result.

Two smaller places need care. `Func_Get_Contador_Dia` counts today's rows from the table, so while a row is held it must add one, but only when that row's `dia` falls on today's date. Also, `reiniciarEstadoDoHistorico` assigns a fresh state. If it cleared the nesting counter while a holder still lives, the holder's destructor would later drive the counter negative. So the reset keeps the counter and clears everything else.

For the early request, the caller needs Function_Consultar_EAN_Hist's answer without its side effects. I split the query body into a local function that lets errors escape. `Function_Consultar_EAN_Hist` keeps its behaviour by wrapping it in the same lock handling. A new quiet variant wraps it in a plain catch and returns an empty optional on any failure. That way the caller can tell "not consulted today" apart from "don't know."

Tests should pin down several things. While a holder lives, no row appears in the table, yet the day's count already includes it. When the last holder ends, the row is written and `contadorConsulta` is set. Marking as applied while a holder lives writes the row first and then marks it. A lock hit during the deferred write leaves the row pending with `Historico_Bloqueado_Na_Consulta` true. Resetting the state under a live holder does not break the count. The quiet check returns an empty optional on a failing query and shows or logs nothing.